Today nobody has shown that an export can be run from start to finish without the mouse. The tests click the OK buttons and pick frames with Ctrl+click, so a keyboard-only user could hit a dead end and nothing would catch it. I want the whole sample export done by keyboard alone. The main window should open with the keyboard on the export button, and Enter should start the export. The course window should be filled row by row and accepted with Ctrl+Enter. Frames should be picked with the arrow keys and Space, then confirmed with Enter, and the closing message dismissed with Enter. Afterwards the keyboard should rest on the Close button, because the export button is disabled by then.

In this test file, `ModalAnswers` answers each modal window from a scripted list. For "niveles:" it types the codings into the course grid and then clicks `okButtonOf(modal)` with the mouse. For "marcos:" it Ctrl+clicks frames and clicks "Continuar". Inside `typeCodings`, only rows whose clave has a coding are visited: it calls `grid->scrollTo` on that row's nivel cell and hands grid and row to `test::typeCoding`. So every existing path reaches straight into the widgets, and none of them shows that focus and key handling alone can carry a user through.

I want a new test, `wholeExportWithTheKeyboardAlone`, that does the sample export with keys only. It copies `centro-ejemplo.xml` into the test folder and shows the window. First it checks that the focus widget starts on `BExportar`. Then it presses Return on the window handle rather than clicking. The answers are the file dialog name, the levels file, a keyboard frame pick of codes 1 and 2, and a plain Enter for the closing message. For those I add two answers. "teclas-marcos:" walks every row of the `ListBox2` list: it presses Space on the wanted codes and Down after every row, then Enter. "intro" just presses Return. Both call `QApplication::setActiveWindow(modal)` first, since `test::pressKey` sends keys the way the keyboard would, to the active window.

The course grid is the harder part. I don't want a test that scrolls the grid to a row and types there. That would hide a broken cursor, so `typeCodings` should go down row after row. A row with a coding is typed through `test::typeCoding(modal, nivel, curso)`, which no longer takes the grid or row. That helper probably types the two cells and leaves the cursor on the next row, and I still need to confirm that in its definition. A row without a line gets a Down key, so the cursor stays lined up with the loop index. If a coded row does not move the cursor on, every later row is typed one row off, and the level count would catch it. The clave column constant now comes from `CourseGrid` rather than `CursosGrid`, in step with the grid's columns moving into the shared dialog logic. The "niveles:" answer now accepts with Ctrl+Enter instead of clicking OK. Plain Enter probably belongs to the grid's editing, so OK needs its own key.

These changes touch other files. The main window must make its buttons auto-default so Enter presses the focused one, and its initial focus must land on the export button. After the run, focus must move to Close. The Qt course grid must accept typing and arrow moves with no scrollTo help. The frame list must toggle selection with Space. The header for the working tables now lives under `tables/` instead of `export/`, so the include moves too. The comment above `ModalAnswers` needs to describe the new answers and the Ctrl+Enter.

Some edge cases need care. The frame walk presses Down after the last row as well. That press should be harmless, but it still needs a look to confirm it does not wrap or scroll anything odd. The test also assumes the list's current row starts at the top.

The test should pin down the log sequence: file dialog, course window, frame window, finished. Because the run is a full export, it waits with a 20000 ms timeout. It should also check that `runResult` is 1 and that `CURSOST` ends with 12 `NIVEL` rows, so every course got its coding by keyboard. Finally, it should check that `BExportar` is disabled and the window's focus sits on `BClose`. That last check keeps the keyboard from being left on a dead button.